The zip class exposes three step functions, OpenUnZipFile, UnZipExtract and CloseUnZipFile, in its public interface, next to ExtractAll. Callers can drive an extraction piece by piece with an opaque void* handle and bypass the one entry point meant for them, which sets up the per-extraction state. Only ExtractAll should be reachable from outside the class; the steps are an internal detail. While touching the header, the member comments should line up, matching the project's formatting, which is also applied to nearby sources and tests.

Today the class declares ExtractAll publicly, and right beside it OpenUnZipFile, UnZipExtract and CloseUnZipFile, which pass a void* unzip handle around. ExtractAll is documented as unpacking every entry into an existing folder. The members it relies on, such as outOfSpace_, needed_, budget_, unpacked_, zoneMark_, refused_ and preparedFolders_, describe "the last extraction". A caller who uses the three steps directly gets no guarantee that this state is reset, or that the handle is closed, in the order ExtractAll probably enforces.

I want to move the three declarations into the private section, just before the Walker class, with a short comment saying they are the steps of ExtractAll. I'm choosing private over protected because the virtual hooks such as OnUnZipFreeSpace are the intended customization points for subclasses like the test's TTestZip. The steps are not. Deleting the functions outright would mean folding their bodies into ExtractAll, which is a larger change for no gain. Before building I still need to look for callers outside the class, any derived class or test that calls the steps directly. Those would stop compiling and have to switch to ExtractAll.

The rest is formatting. I'll realign the trailing comments on the budget members to one column. The other files get the same line-length rewrapping with no change in behaviour. The existing tests, the budget bomb test and the Mark of the Web test, only go through ExtractAll, so they should keep passing as they are. A compile check that nothing outside reaches the steps is the main thing to confirm.